The return-file reader test table has no entries for the factoring layouts: Kobold, Trend Bank, Factoring NA and Credit Partners. Their retorno imports go untested against every sample file. They need entries with each layout's field positions, so their cobrança returns are covered like the banks'.

kCasos lists one LeitorCaso per return exporter. Each entry gives the bank code, the record kind and the column ranges where that layout reads its fields: seu número, keys, bank number, occurrence, date, amounts and sequence. The factoring importers are not in the table yet. The fixture now adds Kobold and Credit Partners accounts that point at their importers, so the table has to know where each one reads. Factoring NA and Credit Partners follow Bradesco's layout with the bank number at 63–79, so the bradesco helper covers them. Kobold uses bank code 341, but its ranges differ from Itaú's, so it needs a full entry. Trend Bank reads seu número from 31 to 62, but the staging column holds 25 characters, so I give it 31–55. That matches what the remittance writes there, with the rest blank.

Kobold only borrows Itaú's file names. Itaú files carry other fields where Kobold reads dates, so the validation test skips the "inválid" check for it. The test should pin down that each reader writes the expected fields from its own ranges.